The chart sheet sources each keep their own private list of catalogue text numbers, and the lists disagree: the same name means 15 in one file and 50 in another, and "vector sum" or "serial number" point at different entries from file to file. The frequency sheet should take its title, column headings and other labels from one shared set of text identifiers, so that a given name always fetches the same translated string on every sheet.

Right now the frequency sheet declares its own anonymous-namespace enum. kIdFirstFrequencyName is 100, and the five column headings are fetched as that plus 0 to 4. The sheet title comes from kIdFrequencySheet, which is 191. The summary, monitor and other sheet files each repeat this pattern with their own values, and those values conflict. kIdFile is 15 in some files and 50 in others. kIdVectorSum is 272 in one file and 238 in another. kIdSerialNumber is 180 in some files and 262 in another. Nothing forces these copies to agree, which is why the labels drift. I am dropping the local enum in favour of the shared identifier header. Any name that is ambiguous gets a distinct, descriptive name instead of a number patched per file.

In this file the frequency headings become kIdZeroCrossing + k. That only works if the shared header keeps the five method names contiguous and starting where kIdFirstFrequencyName did, so I need to confirm that. The title now uses kIdFFTFrequencyAnalysis. I still have to check which catalogue entry that resolves to and that it is the text this sheet is meant to show. The names this file keeps unchanged, such as kIdFile, kIdChannel and the spectrum labels, must exist in the shared header with the values this sheet relied on, 15 and 21 for instance. Otherwise labels change silently. A test should render or look up each label the sheet uses and pin the resulting strings, especially the five method names and the title.